The file/directory edit answers file-name drags with the same checks copied into both the drag-enter and drag-move handlers. The two copies can drift apart unnoticed. One shared answer is wanted, with drag behaviour left exactly as it is today.

Today dragEnterEvent and dragMoveEvent each run the same steps. If the mime data carries no URLs, they hand the event to TCustomComboEdit. Otherwise they accept the proposed action when acceptFiles_ is set and LocalFiles finds at least one local file, and ignore the event when it does not. Any fix to one copy has to be made by hand in the other. I'll move the logic into one private const helper that returns true when it has answered a URL drag and false for any other drag. Each handler then calls its own base-class handler only on false. The helper can take a QDragMoveEvent pointer because QDragEnterEvent derives from it, so one signature serves both handlers. The header needs the new private declaration.

The edge cases are the same as now. URLs with no local files, or acceptFiles_ off, lead to an ignore without falling through to the base class. Non-URL drags still reach the base handlers. A test should cover enter and move for these three cases.